Today the `--push-url` option takes any text without checking it. The client also has no way to ask the vendor's push service whether a newer version exists. The login-time version check is arriving now, so `--push-url` should reject anything that is not an http:// or https:// URL with a host, and give a clear message when it does. When no push URL is given on a real portal, the client should fall back to the service's default address. A simulated portal should get no default, so tests never reach a real service.

Right now `DeveloperOptions::parse` copies the `--push-url` value straight into `pushUrl`. Nothing ever used it, because `checkAppVersion` was an empty stub. Now the controller will build an `UpdateManager` request from that URL. A typo or a bare host would then fail quietly at request time, when it should fail clearly at startup. So I parse the value with `QUrl` in StrictMode. I require that it is valid, that it has a non-empty host, and that the scheme is exactly http or https. Otherwise I set the problem text "--push-url wants an http:// or https:// URL" and return false, which matches the way `--update` reports its own errors. I keep the original string rather than `url.toString()` so that whatever the user typed is what gets used.

For the default I add `pushUrlOrDefault()`. It returns `pushUrl` when that is set. Otherwise it returns an empty string under `simulated` and `UpdateManager::defaultServiceUrl()` in all other cases. I don't write the default into `pushUrl` inside `parse`, so an empty field still means "not given". I still need to check which call site should use the helper, because the controller currently reads `options_.pushUrl` directly. Tests should pin down three things. Scheme-less, ftp and host-less values are rejected with that message. A valid http URL is accepted unchanged. A simulated run with no push URL yields an empty result.